The UI tests each build their own throwaway settings location. Most point only XDG_CONFIG_HOME at a temporary directory, and a few also point XDG_DATA_HOME there. A test that covers only config can still read or write the real user's data directory. Every test should run against one fully isolated, consistent profile.

Right now the main-frame rules test, like four of its siblings, makes a QTemporaryDir in init(), checks isValid(), and sets only XDG_CONFIG_HOME to it. MainFrameTest and the two left-view tests also set XDG_DATA_HOME, so the isolation differs from test to test. Anything that lands in the data location, such as the kept list that CLeftView::KeptListPath() points at, probably escapes to the developer's real home in the tests that set only config. I think the cause is a copied three-line idiom that drifted.

Rather than patch each file to add the missing variable, I'll put the setup in one shared test helper under tests/common. It will own the temporary directory, set both variables, and report whether setup worked through Ok(). Each test then creates it in init() or a test function, or holds it as a member, and checks Ok() as before. The helper's lifetime matches the old QTemporaryDir, so cleanup timing stays the same. It still needs a look whether the helper should restore the previous environment when it is destroyed, because many tests create one per test function. A good check is that a data-location write from any of these tests ends up inside the temporary profile.